The site figures compute the capacity factor from the energy file's watt-hours, but they divide by every logged day. When the energy file starts after the logs begin, the days before it add hours and no energy, so the capacity factor reads too low. The factor should weigh the energy only against the logged days the file covers. The summary line should then say over how many days and from which date, so the lower day count is not a surprise.

Today ledgerWh sums the watt-hours of the ledger days that fall among the logged days and returns only that total. siteFigures then computes capacityFactor as energyWh / (ratedWatts × days × 24), where days is the full count of logged days. For a ledger whose first line is older than the logs this is correct. For a ledger that begins on, say, March 7 while the logs start March 1, six days count as zero energy but still add their hours. That is the cause of the low figure.

I'll have ledgerWh also return the ledger's first day, which is simply the first key of ledger.days. An empty ledger now also yields nullopt, because there is no first day. When that first day is later than the first logged day, I record it as ledgerSince. energyDays becomes the distance from lower_bound(first) to the end of the logged-day set, so it counts only logged days, not calendar days. Otherwise energyDays equals days, and the no-ledger and older-ledger cases keep their current figures. The division also needs a guard for energyDays > 0. siteFiguresText adds "over the N days since the energy file began on YYYY-MM-DD" only when ledgerSince is set and a rated power exists. The header comment and struct docs need updating as well.

The new test writes March logs with a ledger that starts on the 7th and holds 200 Wh. It should pin days at 31, energyDays at 25, ledgerSince at March 7, the capacity factor over 25 × 24 hours, and the exact text ending. The existing test gets a note that its ledger is older than the logs.